In the history window, a user can type closing dates into the three year columns (N-2, N-1, N) in any order, and nothing says so. Variations and the forecast depend on that order. The entry should be kept, but a warning should name the two years that are out of order.

I'm adding the check to this header, next to CheckCellEntry and EntryCellOf. It takes the book, the date row, the column being typed into and the typed text. For sheet columns 3 to 5, it uses the typed text for the edited column and reads what the sheet holds for the other two. A number is read as a date serial and text is parsed as a date. An empty cell, or text that isn't a date such as "fin 2023", is skipped. The remaining dates must rise strictly from left to right. The first pair that doesn't returns a French message naming both ranks and dates. Otherwise the result is empty.

I'm not putting this in CheckCellEntry, which accepts or rejects an entry: the wrong date is still kept. Instead, F1BookEndEdit shows a warning after an accepted entry on the history's date row. The amount helpers also have to treat that row as a date, so Delete there doesn't write 0. Tests should cover in-order dates, a lone date, a gap that skips the empty column, equal dates, and text that isn't a date.